The signal bridge only turns SIGTERM and SIGINT into the normal GUI-thread shutdown. SIGHUP is what a closed terminal or an ended session sends, and it never reaches that path. The default action runs, and the process dies without the orderly shutdown that Windows gets when a log-on session ends. SIGHUP should be handled exactly like the other two. It should be delivered to the callback from the event loop, and the previous handler should be restored when the bridge goes away. The tests should cover SIGHUP the same way they cover SIGTERM and SIGINT.

Today the bridge keeps two separate saved actions, previousTerm_ and previousInt_. The constructor installs SIGTERM, then SIGINT. If the SIGINT install fails, it puts SIGTERM back by hand before clearing g_writeFd and calling Uninstall(). The destructor restores SIGINT first and then SIGTERM. The test fixture mirrors this: it saves savedTerm_ and savedInt_, installs PreviousHandler on both so a missed signal is observed rather than fatal, and restores both in TearDown. The test is parameterised over SIGTERM and SIGINT only. SIGHUP is never touched, so a hangup from a closed terminal or an ended session bypasses the bridge.

Adding a third pair of named members and a third hand-written rollback step would make the error path grow with each signal and invite mistakes in ordering. I'd rather keep one array of handled signals and one array of saved actions sized by a shared count, with a static_assert tying the two together. Installation loops forward. On a failure at index i, it walks back over the indices before i and restores each one, then clears g_writeFd and uninstalls as before. The destructor restores in reverse order, which keeps today's last-in-first-out behaviour. The header comment should also name SIGHUP and say where each signal comes from.

The edge cases are partial installation and nested handlers. If the first SetHandler fails, the rollback loop must do nothing, and `while (i-- > 0)` gives exactly that. A failure on SIGHUP must put back both SIGTERM and SIGINT. Restoring must leave the original handlers in place so that a signal after destruction reaches whatever was there before. The tests check this through PreviousHandler.

For the tests, the fixture should save and install PreviousHandler for all three signals in a loop and restore them all in TearDown. Otherwise a test that raises SIGHUP would kill the test runner if the bridge missed it. SIGHUP joins the parameter values. The name generator can no longer be a two-way ternary. I'll build the name from sigabbrev_np so each case reads SIGTERM, SIGINT, SIGHUP. That is a glibc extension, so it probably needs a check that the build targets have it. Both DestructionRestoresThePreviousHandler and CallbackMayDestroyTheBridge should also assert that SIGHUP's handler is back to PreviousHandler. The delivery test then covers, for each signal, that raising it reaches the callback from the event loop and that it reaches the previous handler after destruction.